When another copy of the program deletes or adds a purchase, or takes a security out of the portfolio or puts one in, while the other list is in front in the frame, the list brought back forward should show the file's rows at once. This should hold whether the user clicks its title bar or it becomes the active child window. It should not need "&Rileggi", and the screen should not be left with a stale drawing. Separately, deleting purchases from the keyboard one after another, in the middle of a long list, must keep the cursor's column and the view in place. Both behaviours need tests.

The purchases list (f_oper) and the portfolio's securities list (f_fondip) are already exercised in the frame in several tests. Each of them opens the list the same way: it adds it as a child window, activates the frame and waits until the frame is active. I am about to write two more tests that need the same opening, so I will put those three steps into a small helper. It returns whether the frame became active, so callers can wrap it in QVERIFY. The existing tests then shrink to one line each, and nothing else in them changes.

The first new behaviour concerns two lists open together. Another copy changes the file while one list sits behind the other, and bringing it forward has to reload it. I want four cases. For purchases, RN 2 is deleted, or a purchase RN 4 is inserted. For the portfolio's securities, the member RNTitolo 2 is removed from TitoliPortafoglio, or RNTitolo 4 is put in. Each case is paired with one of the two ways a list comes forward: a click on its title bar, or being made the active child window. That way both paths get covered without making the table four times as big. The inserted rows refer to security 4, so the fixture must also add a share DELTA next to ALFA, BETA and GAMMA. Before the other copy runs, both lists show rows 1, 2 and 3. Afterwards the expected rows are {1, 3} or {1, 2, 3, 4}.

I will drive this through the frame's bringForwardFrom. The statement runs via RunAsAnotherCopy against MManager::DataDatabasePath, and the last argument picks click or activation. I still need to check that the frame helper is the one the alarm lists' tests rely on, and that it takes a callback for the other copy's work. The reload may arrive after an event-loop turn, so the row check should use QTRY_COMPARE and not a plain compare. After it, ScreenDiffersFromDrawing on the grid must come back empty. That pins down the "fresh drawing" part: the model alone being right is not enough if the viewport still shows the old rows.

The second test is about keyboard deletion in the middle of a long list. I create 40 purchases, each on its own share, so the grid scrolls. I click a cell in column 13, the amounts column, because the claim is that the cursor stays there and does not fall back to the first column, the portfolio manager's. Then PageDown twice and Up three times through the frame's window. I check that the vertical scroll bar is above zero and the column is still 13, which is why QScrollBar gets included.

The real deletion sequence is in the shared RowsDeletedFromTheKeyboard helper. It does Shift+Space and Canc at the same place several times, then Down, then Up, and it checks the stored count together with the grid's rows and the scroll value. It bails out unless the cursor sits below the top row shown with at least five rows after it. My navigation has to land there, and the bar check above supports that. The stored callback counts Operazioni rows. The test ends with another ScreenDiffersFromDrawing check.

Edge cases to watch: the newly added row has to sort and appear with the right RN in the listing key, Operazioni.RN for purchases and RNTitolo for securities. Deleting near the end must not drop the view to the top. VERIFY_DIALOGS_DONE closes both tests so that no stray dialog hides a failure.